The updater can already flag files that need updating, but it cannot yet replace them. When a file fails to update, the user should see a short, bilingual (English/Russian) explanation of why. It matters which step failed: download, verification, unpacking, or replacing the file.

This header holds TextPair constants with an English and a Russian string for per-file failure reasons. Today it has reasons like kReasonCrossesLink and kReasonCannotOpenForCheck, which the local check uses. The new per-file update step goes download, SHA-256 of the gzip copy, gunzip, size and CRC-32 check, then one MoveFileExW over the target. Each of those steps can fail in its own way, and updateEntry returns a pointer to a reason together with a blocked flag. So I need one reason per failure point. The cases are: download failed, hash could not be computed (the file could not be opened for verification), hash mismatch, unpack failed, unpacked size or CRC wrong, and rename failed. I also reuse kReasonCrossesLink rather than adding a new text for it.

I keep these texts as constexpr pairs in this same header instead of inline literals. That way the display code treats every reason the same way and the wording stays in one place. The Russian texts should match the tone of the existing ones. It is worth a test that every failure path in updateEntry returns a non-null, distinct reason, and that a hash mismatch is not counted as blocked.